Visual FoxPro tables are matched wrongly. Their varchar (V) fields should be filled like character fields, and their 4-byte memo fields should be left alone. When several fields share a name, the place of a definition row or a rules-file section must count fields by the definition table they belong to, not by their raw type letter. Otherwise rows and sections attach to the wrong field.

Right now `PlaceAmongSameType` and `FieldOfTypeAt` count fields whose `Type` letter equals the target's. That was correct while one type letter meant one definition table. Visual FoxPro breaks this. A V field is to be filled as Character, so its definition rows sit among the C fields' rows. A 4-byte M field is not filled at all, yet it still carries the letter M. Counting by letter therefore puts a V field's place among the Vs only. It also lets an unfilled VFP memo shift the place of a real 10-byte memo with the same key.

I will count by the kind that `KindOfField` reports for each field, so the place matches the order in which rows are appended per kind. For a field with no kind, such as a 4-byte memo, the comparison of two empty optionals is still true. Those fields therefore only count among themselves, which is harmless.

`FieldOfTypeAt` becomes `FieldOfKindAt` and takes a `FieldKind`. `FillRun::TargetField` then passes `kind` to it directly instead of converting it with `TypeLetter`.

A test should cover a table with C and V fields sharing a name, plus one 10-byte and one 4-byte memo sharing a name. It should check that places and lookups follow the kind, not the letter.